The mouse interaction code is handed the window's measurement list, the item being built and the results table as three separate pieces. The calibration and scale bar arrive as pointers on every event, and the window has to refresh the results table whenever it is told the rows changed. These pieces can drift apart: an undone item could be recounted against a calibration the window forgot to pass. I want the measurements, calibration, scale bar, undo history and results to live together and stay consistent on their own, and the interaction tests to exercise that arrangement.

Right now each test builds a Scene that owns a MeasureList with a numbering lambda, a loose MeasureItem, a ResultsList and a CalibEntry. It wires MeasureInteraction to the first three and puts the calibration, picture and ScaleData behind pointers in InteractionContext. Results are read as results.rows()[row].cells[column]. Delete receives raw row numbers. The undo history is reached through mi.history(). Switching calibration in the undo test means pointing c.calib at another entry. The interaction also reports rowsChanged so the caller can redraw the table.

The problem is that nothing ties these together except the caller's discipline. If the window passes a stale calib pointer, or forgets to act on rowsChanged, the table and the items disagree. The calibration an undone item is recounted with depends on whatever context arrived with the Undo call. I'd rather have one owner that holds the items, the item under construction, the calibration table and the selected entry, the scale bar, the history and a results model. The interaction then takes only that owner. That removes calib and scale from InteractionContext, rowsChanged from InteractionEffects, and the null checks around c.scale in the handlers.

I could keep the separate references and just add the calibration to the constructor. That would still leave the window responsible for re-showing rows and for keeping history beside the list. Putting everything in a session means a change records itself and shows itself, and the table can become a view on a model rather than a mirrored widget. Deletion then works on items rather than row numbers. The results model maps selected rows to items through itemsOfRows. That matters because a two-circle item spans three rows and any of them must remove the whole item.

For the tests, Scene constructs the session with the same numbering lambda and builds MeasureInteraction from it. It keeps list, current and scale as references into the session so the existing assertions keep reading naturally. Members initialise in declaration order, and the session comes first, so those references are valid. Calibration is set by filling entry 1 and selecting it with the picture. I add rows(), text(row, column), value(row) and deleteRows() helpers. Cells and column names come from the results model's own scope.

The effects check in the circle-drag test can no longer look at rowsChanged. Since the session now shows results itself, what the caller still needs is a view repaint, so I assert the RepaintView bit. History queries move to session.history(). The edge cases I want kept are the ones already covered. Delete or Clear in the middle of a right drag must end the drag. A perpendicular must produce rows only from its third release. Deleting any row of the two-circle item must leave two rows renumbered from 1. The hundred-deep undo and redo must also work after Clear.

The key pin is the last part of the undo test. After one undo, I select a second calibration, in cm, through the session rather than the context, then undo again. The restored item must show "cm" in the unit column and also the value "0.01". So the recount really uses the newly selected entry's scale, not just its unit label. The window code still needs a look to move onto the model and drop its own row mirroring.